When a dataset's enthalpy covariance block holds a covariance that is too large for the two variances (a correlation outside -1 to 1), the reader accepts it without complaint. The dataset then gives a reaction a negative variance further on, and the failure shows up far from its cause. I want the reader to reject such a dataset at read time with an input error. The error should name the two end-members, give the offending correlation (or the covariance, where a variance is zero), and name the dataset file. Rounding of values written to 4 decimals must still be accepted.

Today readhcov reads the upper triangle of the H covariance matrix row by row. For each entry it checks that the value fits in a float, rounds it to single precision, and rejects a negative variance on the diagonal. It keeps only the entries whose end-members are both needed. Nothing compares an off-diagonal covariance with its two variances, so a corrupt or hand-edited entry gets through. An inconsistent pair makes the matrix indefinite, and a reaction's variance can then come out negative downstream.

The check has to cover every pair in the file, not only the needed ones, and the variance of row j is only read after the covariance (i, j) in row i. So checking inline in the loop does not work. Instead I collect every rounded value in read order into a vector reserved at ndsem(ndsem+1)/2, and run a separate pass after the loop, before the file closes. An index function maps (i, j) with i ≤ j to its offset in the packed triangle. I rename the loop-local real from read to value so the vector can take that name.

The bound has to allow for datasets written to 4 decimals. I accept |c| ≤ sqrt((vi+r)(vj+r)) + r with r = 0.00005, half a unit in the last written place. This keeps near-perfect correlations and zero variances paired with tiny rounded covariances from tripping the check. When both variances are positive, the error reports the correlation c/sqrt(vi·vj) with "must lie between -1 and 1". When a variance is zero the correlation is undefined, so it reports the covariance and says both variances must be above 0. The second checkinput sits after the first, which presumably does not return once its condition is false. That needs a quick look at checkinput, but the existing uses already rely on it stopping the run. Negative diagonals are already rejected during reading, so vi and vj are non-negative and the square root is defined.

For tests, an end-to-end case should edit one covariance in qv-ds62.txt to be far larger than its variances. That run should stop with exit code 1 and a message holding "correlation of the H of " and "\"qv-ds62.txt\": must lie between -1 and 1", not the internal-error lines. Datasets written by a calibration should still read back, since their covariances are consistent up to rounding. The existing read-back tests cover that, and the write-then-read setup can be shared as a helper there.